The game's shared runtime state (frame timing, level counters, hit-test results, camera, display and input values) lives as loose global variables spread across the code. It is hard to see what belongs together or to reason about who touches what. Group the related globals into named groupings so readers and call sites show clearly which kind of state they use, with gameplay unchanged.

In the model instance code, AdvanceTime reads the bare global frameTime to move the animation time forward. DrawLooping picks its frame from the bare lastFrameTick. HitTest clears a bare modelHitFlag before it tests. Other parts read these same names directly, such as the platform drift, the item bobbing and the score tally. Those globals carry no sign of what subsystem they belong to, so frame-clock values sit next to level counters and hit-test output as loose names. My plan is to collect the per-frame timing into a frameClock aggregate, the level bookkeeping into levelCounters and levelTally, the render and view values into renderView and renderDisplay, input into windowInput, and the hit result into modelHitTest. I prefer this to threading the values through parameters because the call sites are many and the state really is global. This is a rename of access paths only.

Every reader and writer has to move together, including AdvanceFrameClock, which writes frameTime and lastFrameTick, and DrawBehind, which saves and restores frameTime. Otherwise the build breaks, or a stale duplicate global survives. The types must stay as they are. For example, lastFrameTick is used as a 64-bit tick in the modulo and subtraction code, and the static_cast calls in this file depend on that. Whatever sets modelHitFlag after HitTest probably needs a look too. A test should confirm that animation frame selection, AdvanceTime clamping to lastFrame, and the tally arithmetic give the same results as before.